The platform timer sources take a relative millisecond count and keep firing periodically until someone stops them. Callers want to arm a timer for an absolute deadline and get exactly one due callback. That avoids drift from delay in computing the interval and stops repeated callbacks when nobody re-arms.

Right now TWin32TimerSource::Start takes a uint32_t Milliseconds value and passes it to SetTimer, capped at USER_TIMER_MAXIMUM. SetTimer is periodic, so Due keeps calling FOnDue on every tick while FRunning is set. The Qt source acts the same way through startTimer. This gives two problems. Callers have to turn their deadline into a relative interval themselves. And a timer that nobody stops fires again and again. I'm changing Start to take a TClock::time_point. Inside Start I compute the time left, rounding up with std::chrono::ceil so the timer never fires before the deadline. I clamp it to the range from 0 to USER_TIMER_MAXIMUM, which handles deadlines already in the past and very far away.

In Due I return early if the timer isn't running. Otherwise I call Stop before FOnDue, so the timer fires only once, and the callback can still call Start again to re-arm. The Qt source gets the same treatment. The TTimerSource base declaration and every caller that passes milliseconds probably need updating too. Tests should cover a past deadline firing promptly, a single callback per Start, and re-arming from inside the callback.